When the server answers an object upload/download package with a 2xx reply whose body is empty, or which lacks lines for some of the items the package carried, the run can still end with status 0. Those items are silently treated as handled. Every item a reply leaves unanswered should instead be booked as failed and make the run end with 1, so callers can tell the sync did not go through.

Today a 200 reply is probably taken as success once its body parses. Other tests show the same gap: plain "R:OK;" replies to uploads ended with 0 even though no "S" line answered the uploaded objects. The fix is to track what each package carried. After its reply is handled, every object or file that no "S" or "F" line answered is booked in failed_objects or failed_files with ORVA_ERROR_UNKNOWN, and the final status becomes 1. A reply missing its "R" line is also logged. A finer rule, such as treating an empty body as a transport error, would not cover partial replies, so the check belongs to the package as a whole. A bare media post carries no request line, so its reply needs none.

This changes other tests. Those that answered uploads with a bare "R:OK;" now expect 1, or get proper "S" lines. Leftover unsent objects from earlier tests have to be cleared, or they leak into later packages unanswered. In this file I pin the empty-body case: with one uploaded place and one requested global id 4711, a 200 with an empty body ends the handler with one final report of status 1. Both items are failed, in package order (upload first, then 4711), each with ORVA_ERROR_UNKNOWN.